The CLI export test builds its input CSV by calling the window's CSV row writer through Qt strings and the old burn-records header. It ignores whether each row was actually written. The test should build that file through the writer's own interface and fail at once if a row cannot be written. Otherwise a later export failure points at the wrong place.

The fixture's SetUp writes two rows to burnt.csv by calling AppendCsvRow with QString::fromStdString(csv_) and plain char serials and secrets. It includes burn/burn_records.h and <QString>. The burn-records header no longer declares AppendCsvRow and points to burn/csv_file.h instead. The writer takes a std::u16string file name with std::string serial and secret, and it reports success. Its own tests expect false for an empty name or a missing folder. So this test needs burn/csv_file.h, and it converts the path with Utf8ToUtf16 from dialog/text.h. That lets QString and its include go, which is probably the only reason the test pulled in Qt.

I compute the u16 name once and wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. If the fixture file cannot be written, every export check after it is meaningless, so SetUp should stop right there. The rows, the seeds and the password file stay the same, so the export expectations need no change. What the test pins down is that the export reads a file made by the real writer: its header, its CRLF rows and its column order.